When a region's outer boundary is traced where a line crosses a circle, or where two circles overlap, the corners of the resulting polyline are not on the circles. They land on the straight chords that approximate each arc, somewhere between the chord ends. Because of this, the bulged segments start and end in slightly wrong places, and the area of the region comes out measurably off. Examples are the slice of a circle cut off by a line, or the lens shared by two overlapping circles. The corners should sit where the real curves meet, so that boundaries and areas match the exact geometry.

`Arrangement::Vertices` turns a loop of graph node indices into polyline vertices. It first records, for each edge from node i to node i+1, the arc index from `graph_.CurveOf`, or -1 when the edge is a straight line. It then groups runs along the same arc into bulged segments, reading each corner through a lambda called `at` that returns the raw graph node. The graph approximates arcs with chords, probably `kChordsPerTurn` of them per full turn. A chord end always lies on the circle. A crossing found against a chord's interior, however, lies on the chord, which lies inside the circle. That point then becomes a corner of the output, so the arc runs start and end off the circle.

I want to correct only the corners where the curve changes. These are nodes where the curve before differs from the curve after, and not both are lines. If the node is already within `graph_.tolerance` of the arc's circle, it is a chord end or close enough, and I leave it alone. Otherwise I recompute the true meeting point. For a line meeting an arc, the line is defined by the node and its neighbour on the line side. Both are genuinely on that line, because the crossing lies on it too. I solve the quadratic for the line–circle intersection. For two arcs meeting, I intersect the two circles directly from their centres and radii. In both cases there are generally two roots, and I take the one nearest the existing node.

I could instead fix this in the graph, by inserting exact intersections when building it. That would disturb the chord structure the rest of the arrangement relies on, and it touches far more code. Correcting the corners at output time is local, and it leaves the topology of the loop untouched. To keep the raw nodes available for the line direction, I rename the existing lambda to `node` and store the corrected corners in a `places` vector. A new `at` then reads from `places`, so all the later bulge and run logic picks up the corrected corners without further edits. That logic includes the `oneCurve` handling. I should check that the bulge computation derives its sweep from these corner positions, as it probably does.

Degenerate cases have to fall back to the original node rather than produce nonsense. If the two line nodes coincide, the quadratic's leading term is zero. A discriminant that rounds negative, for example near tangency, also gives no root. Concentric circles give a zero centre distance, and circles that do not actually meet give a negative squared half-chord. In all of these the helpers return nothing and the node stays as it is. I also bound the jump. A chord strays from its arc by at most r(1 − cos(π/kChordsPerTurn)), so I accept a meeting point only within twice that plus the tolerance. This stops a wrong root or a far-off circle intersection from pulling a corner away.

One subtlety concerns the on-circle test when both neighbours are arcs. I test only against the arc before the node. A node on that circle is treated as already correct even if it sits slightly off the second circle. A crossing of two chords' interiors generally lies on neither circle, so the common case is still corrected.

Tests should compare area exactly, to 1e-9, because chord error shows up there directly. One case is a radius-10 circle cut by the line x = 3, picking the region around (8, 0). Its area should equal 100·acos(0.3) − 3·√91. Another is two radius-10 circles with centres 12 apart, picking the lens at (6, 0). Its area should be 2·(100·acos(0.6) − 48). The existing curve cases, such as the plain circle, must still pass unchanged.